The tests that cover the reports writing into the audit court's workbook leave out the fiscal management report, which is the chooser's row 10. Every other report is checked for what it does when the chooser's workbook path names no file, and for how it handles the names a municipal chamber may be registered under. The management report has neither check. It belongs in the same tables. It should be run from the chooser for the third four-month period, and it is expected to show a message for a missing file and to ignore the chamber's name.

The suite drives each report from the chooser through a table of `Relatorio` entries. Each entry gives the chooser row, a period, the answers to the report's own questions, the expected reaction, and the working copies the run deletes. Row 11, the personnel annex, already needs special handling. `roda` clears `combomes` and installs an `onModal` that fills in the annex's own dialog. The fiscal management report on row 10 has no entry, so nothing tests how it reacts to a missing workbook or to chamber names.

Adding it means a new row, "gestão fiscal", with line 10, period 3 and `Reacao::Mensagem`. The meaning of `periodo` widens again. It is a bimester for most reports, a month for the personnel annex, and now a four-month period for this report, and its comment should say so. Like the personnel annex, this report opens its own modal form, `TForm101`. So `roda` gets a branch for row 10. In it the `onModal` callback casts the dialog, checks `RQua`, calls `RQuaClick`, sets `combomes` to `periodo - 1`, and calls `BtnImprimirClick`. It returns Rejected whether or not the cast succeeds. A failed cast then only shows up through the preview count check, so nothing crashes.

The harder part is input. The generated year probably does not hold everything the management report reads for the third four-month period. That is net current revenue for the current year and for the year before (under `ARQ2005/`), the December personnel table, the debt copy, and the typed revenue and personnel figures that a chamber needs. I could extend the year generator, but the report's own tests already write these inputs through the `gestao_teste` helpers in `gestao_entradas.h`: `escreveRCL`, `escreveDP`, `escreveDivida` and `digitaGestao`. Reusing them keeps one definition of a valid input set and keeps the shared fixture unchanged for the other reports. I call these helpers just before each run of row 10. The values only need to be plausible, about 12 million in revenue against 450 thousand in personnel, with typed QUAD3 and ANTERIOR figures for lines 00010 and 00020. The header comment should say that this report runs on inputs the test writes.

The form is a global, `Form101`, and it probably lives past each run. `TearDownTestSuite` already deletes the personnel annex's form. It should also delete `Form101` and set the pointer to null, so the suite leaves nothing behind.

In `CaminhoDaPlanilhaInexistente`, the chamber pass expects each report to test the name before the path, so it shows neither the question nor the message. The personnel annex is skipped there because it tests no name. The management report also tests no name, so the skip condition becomes `r.linha >= 10` and the comment names both reports. Row 10 is the only row above 11 or below it that reaches that far, so the condition matches exactly these two. With no chamber set, the general pass should still see the message and no leftover copies, since the new row lists none.

In `NomesDeCamara`, the expected table gets a new row that is all `P`, the same as the personnel row. The size assertion against `relatorios()` keeps the table and the list in step. What the tests should pin down is that the management report, driven through its own form for the third four-month period, produces exactly one preview and shows a message when the path names no file. They should also pin down that every chamber name variant proceeds exactly as an ordinary client does.